The correlation-phase benchmark times each phase with wall-clock time: pivot sampling, ground-truth RMSD, contact-energy cost and rank correlation. On a shared machine those numbers mostly reflect how busy the other users are, not how fast our code is. Runs are hard to compare, and medians move for reasons unrelated to the code. The benchmark should report how much processor time this process spends in each phase, so that results stay steady under load. The printed header should say clearly that the figures are CPU time, so nobody mistakes them for elapsed time.

Right now the benchmark keeps a steady_clock alias and a small since() helper. Each of the four phases takes a time point before it starts and pushes since(start) into its vector after it ends. The vectors are sampling, rmsd, cost and stats. Later the medians are summed into a whole and printed. steady_clock is wall time, so whenever the machine is shared, time spent waiting for the CPU gets charged to whichever phase happened to be running. That is the reason the numbers are noisy.

I want process CPU time. A simple way is clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I'll wrap it in a cpu_seconds() helper that returns seconds as a double, taking the timespec seconds plus nanoseconds scaled by 1e-9. Then each phase becomes cpu_seconds() - start. std::clock() is the obvious portable choice, but its resolution is coarse on some systems, and the rank-correlation phase is probably very short, so I prefer the nanosecond-field interface. The code is bound to POSIX this way. Including ctime should bring in clock_gettime on the platforms we build on, but I should confirm that. The chrono include can go once nothing uses it.

There is one caveat. Process CPU time adds up across all threads. If any phase ever runs multithreaded, its figure would go above wall time. For this single-threaded loop that shouldn't matter, but it is worth knowing. I/O or page-fault waits also drop out of the figure. That is acceptable here, because the phases are compute bound. The header printf gains "CPU time" so readers know what the medians mean. Because the rank_correlation per-call benchmark wants the same treatment, it should get the same helper and a "CPU" label in its message. I'll keep its RESULT line format as it is so the harness still parses it.

To check this, run the benchmark while another process is loading the cores. The per-phase medians should stay close to the figures from an idle machine. A phase should never report a negative or zero duration just because the clock is coarse. The sink accumulation should still keep the correlation call from being optimised away.